The map2d tab reads its grid's column and row sizes and the slider's scale font height straight from the layout resizer entries. Other tabs probably repeat the same lookups. The sizing should come from one shared place so every tab stays consistent and easier to maintain.

Right now map2d_tab_t::GridValue looks up the resizer entry for StringGridMap2D in Form().PanelsState.Layout.Resizer. It returns the truncated horizontal value at index i, or 0 when there is no entry. FitToLayout does two things before its panel-edge adjustment. It sets the idle-injection-time-correction slider's scale font height from layout_.slider_font's first vertical value, but only when that stream exists. It also sets the grid's default column width and row height from the entry's horizontal and vertical values at index 3, but only when the entry exists. I expect other tabs with a slider and a grid to carry near-identical copies of this, so I am moving it into shared helpers, GridRowValue and FitSliderAndGrid. This tab will then just call them.

The helpers have to keep the same behaviour. That means the same fallback to 0 for a missing entry, skipping the font step when the font stream is null, and reading index 3 for the default cell sizes. FitSliderAndGrid only receives the font stream and the grid. That suggests each tab has one such slider, which I still need to confirm. If so, the helper could find the slider through the tab rather than take it as an argument. The panel-edge adjustment that follows stays here because it is specific to this tab. A test should check the grid's default column width, row height and slider font height after the fit pass, and also the case where no resizer entry exists.